Several sources drift from the project's formatting style. The `LibraryShellViewModel` construction in the app composition hangs its arguments off a long opening line. Some lambdas and assignments in the view model run past the column limit. One test file has a `using namespace` line that is wrongly indented. A formatter check should pass cleanly again, and later diffs should show only real edits.

Today the composition code builds the view model with `auto viewModel = std::make_unique<LibraryShellViewModel>(` on one line. Every following argument is aligned under that open parenthesis, so the first line is long. The view model's `createInitialIngestCache` and `chooseInitialIngestCache` have similar overlong lines: the `Workflow::run` call with its capturing lambda, and the `IngestCache(...)` assignment. A test file has `using namespace Pellwick;` indented by four spaces at file scope. None of this changes behaviour. It is only what clang-format would produce differently, probably because the code was hand-edited after the last format pass.

The fix is to reflow these spots the way the formatter wants. I break before the `=` so the initializer can start on its own line and wrap within the limit. I put the lambda on its own line when it no longer fits beside the pool argument, and I move the `using` to column zero. The arguments, their order, the `std::move` calls and the lambda bodies all stay the same. Running the formatter over the whole tree is better than hand-tuning, so any other stragglers get caught too. Nothing needs a new test. The existing suite should still pass unchanged, and a format check in CI is what keeps this from recurring.